Building the full 65536-entry height-to-colour table is slow. It runs a fresh stop search for every height, and it does this each time the sea level changes. It should be faster and still give exactly the colours the single-height lookup gives, including voids, for any sea level.

Right now HeightColorTable calls HeightColor once for each of the 65536 heights. Each call starts a linear search through ColorTable from index 0 for the first stop at or above d = h − sea, and d wraps through int16. I want a single pass over d in ascending order instead. That way the stop index only ever moves forward, and each d maps back to the slot for h = d + sea, wrapped again. To do this I split the stop search and the colour/blend step out of HeightColor, so both callers share exactly the same arithmetic. Keeping the single pass over h but reusing the index would not work, because d wraps partway through the range. The subtle cases are these. The void height -32768 must stay the first stop's colour whatever the sea level is, so its slot gets that colour at the end. An empty ColorTable gives all zeros. A table that stops short of 32767 keeps its last colour at the top.

The existing test only sampled a handful of heights at sea 120. It should now compare every height against HeightColor, with gradients both on and off. It should also cover sea levels of 0, negative, 32767 and -32768, where the wrap and the void override are most likely to go wrong.